The syntax lexer does not lex yet. Line styling, line state and fold levels all come back empty: every line ends in state 0, no region or item is painted, fold levels never move, and the find-in-files result lexer does not exist. Editors using these syntax definitions show plain text and cannot fold. Lines should be styled from the region tree (strings, comments, nested regions and their items), multi-line regions should carry their state to the next line, and fold levels should follow fold marks. The lexer must stay fast on long lines and must not hang on self-nesting definitions.

Today the lexing part of this file is a set of placeholders. `CSyntaxRegion::BeginLength` and `CStringRegion::BeginLength` return 0. Both `FindEnd` overrides report no end. `LineState` returns 0, `FoldLevel` hands back the level it was given, and `ResultLexer` returns nullptr. I have to build the whole path: the begin and end tests for both region kinds, a pass over the line that paints regions and items, the state carried to the next line, and fold counting.

The begin and end tests are simple. A plain region begins at an expression match anchored at the position, or at its literal, case-folded on A–Z when it is not case-sensitive. A region with no end pattern closes with its line. Otherwise its end is the first match of its end expression or end literal. For a case-insensitive end literal I compare through the system's lowercasing (`CharLowerW`), so I need `<windows.h>`. A string begins at its quote and ends at the next unescaped quote; the escape skips the unit after it. A `quote` or `escape` of 0 never matches.

The line pass works region by region. A pass finds its extent, paints the region's style into the low five bits and its id into bits 9–14, then paints its items within that extent. After that it walks the extent for child regions, and the first child in order wins at a position. The obvious approach asks every child's `BeginLength` at every position, which costs a call per unit per child. Instead I keep, for each child, the next position where it begins. One forward search finds it, and the answer stays valid until the walk passes it. I then take the nearest, with the earliest child winning a tie. That gives the same result. To search forward, each region needs a strategy, which I work out once and cache in a mutable private field in the header, with `CSyntaxParser` as a friend. Strings scan for the quote. Literals scan for the first character. Expressions use one `Search`, skipping empty matches. Other subclasses, and expressions containing `\G`, fall back to testing each position, because their answer depends on where the search starts.

The edge cases need care. If a child's extent runs past where the parent's end was found, the parent has to look for its end again after the child, so the pass restarts. A region listed among its own children would recurse without end, so I stop entering children past depth 32. Restarts could still multiply level by level, so each line gets a work budget proportional to its length. Once that budget is spent, passes stop descending. State is the id of the region still open at line end, or its parent once it has closed. At the start of a line I look up `prevState` in the tree. If that region closes mid-line, its parent continues, but only one level up.

Fold marks are counted after the whole extent, children included, has been painted. A mark whose first unit falls in classes 1–4 (comments or strings) is skipped. If no mark changed the level, a rise or fall in state from `prevState` moves it by one. The result never goes below 0. `ResultLexer` becomes a lazily built static parser named "Grep", with style 1 for `^#<.*?>` and style 9 for `:\([\d,]+\)`.

Tests should pin several things down. Escaped quotes must not end a string. A region must carry its state across lines and then close. When two children begin at the same position, the earlier one must win. The cached-position walk must give the same styles as a per-position scan. A fold mark inside a comment must not count, while the state-change fallback must still apply. A self-nesting definition on a long line must finish. Result lines must get the expected styles from the Grep lexer.